Handing nodes to the viewport stalls the UI on camera changes. For every node, the viewport's own thread walks all its points to make them relative to the cloud origin and to colour them, and a camera change can hand over hundreds of nodes at once. That per-point work should leave the viewport's thread. Uploaded nodes must still show the cloud's current colour mode, including a mode chosen while the node is queued but not yet uploaded. Level-of-detail colouring can keep depending on a later recolour of the whole cloud.

Today `QueueNodeUpload` builds two arrays before anything is queued. One is a float position array with the origin subtracted from each point. The other comes from `ComputeColors`, which reads the cloud's mode, layer colour and elevation range and calls `ComputeNodePointColors`. Both loops run over the whole node on the viewport's thread. The upload worker only copies the finished arrays into buffers. The draw list is also rebuilt eagerly each time a node comes or goes. So a camera change that hands over and releases many nodes pays for all the point walking and all the rebuilds on the UI thread.

My plan is to move that work into the request. The request will carry the mesh pointer, the origin, and a snapshot of the cloud's colouring: mode, palette, layer colour and optional elevation range. The upload thread then fills positions, colours and classifications itself just before uploading. If that fill finds a mesh whose point count disagrees with the request, or whose arrays are too short, it leaves the request unfilled so the existing well-formedness check refuses it rather than reading past the end. The synchronous fallback, used when the worker is not ready, keeps computing inline through the same helpers. The draw list becomes stale-flagged and is rebuilt once when `NodeDrawList()` is next read, including through `DrawnNodeCount()` and the render loop.

I considered keeping colours on the viewport thread and moving only positions. The colour loop walks the same points, though, so that would leave half the cost in place. Passing the colouring by value rather than reading widget state from the worker keeps the worker away from the viewport's maps.

The risk of snapshotting is staleness. A node queued in one mode can come back after the mode has changed. Whatever recolours nodes on a mode change has to cover nodes that are still pending, or recolour them when their result is adopted. That path still needs a look before I trust it. Level-of-detail colours depend on the whole cloud, so I leave them to the cloud recolour and expect an uploaded node not to have them on its own.

The tests should pin this down per mode. I will factor the existing `colourModes_data` rows into a static `AddColourModeRows(bool)` that can drop the level-of-detail row. The quadrant checks will go into a `CheckQuadrants` helper that fetches the expected colours from the current row. Because a `QVERIFY` failure inside a helper only returns from the helper, the caller must check `QTest::currentTestFailed()` afterwards.

The new test sets elevation range 98..102 and the layer colour. It then loops twice: once with the mode set before uploading, once with a different mode queued. For the queued mode it uses 1, or 0 when the row's mode is 1. In each pass it releases the node and asserts the draw count is zero. It uploads the quadrant grid. In the in-flight case it asserts nothing is drawn yet before switching to the row's mode. It then waits until exactly one node is drawn and nothing is pending, takes a shot, and checks the four quadrant colours within a distance of 2. The immediate zero-count check relies on uploads going through the worker, which is what exercises the in-flight path.